The sources mix two styles. Some single-statement if and for bodies carry braces and others do not, and constructor initializer lists sometimes sit on one long line and sometimes one member per line. This makes the code harder to read and review, and an unbraced body invites mistakes when a line is added later. Bring this file in line with a single convention and leave its behaviour exactly as it is.

In OffscreenContext the constructor's initializer list packs the DrawContext base and three members onto one line. The destructor has two unbraced if bodies: one restores previousBitmap_ before native::deleteDC, and the other deletes surface_ when ownsSurface_ is set. copyTo has an unbraced early return on a null dest. I want every control-flow body braced and every initializer on its own line, the same as elsewhere in the project. I am not reaching for a narrower fix because the point is consistency, and the files it goes with, such as the DrawContext and Slider sources and the capture helpers, get the same treatment.

This is a purely mechanical change. The conditions, the order of calls and the initializer order stay identical. The destructor still selects the old bitmap back before deleting the DC and clears the device context before it frees the surface. No new test is needed beyond the existing drawing and capture tests continuing to pass. The only thing to check is that the project still builds cleanly.